The CriticalBm3 test only checks that the critical-point BM3 parametrisation reproduces the plain third-order pressures and chi². Nothing confirms that its fitted parameters keep their physical meaning. The test should also confirm that, at V0, the bulk modulus equals K0 and its pressure derivative equals K'.

The test SpansTheSameCurvesAsTheThirdOrder fits both forms and checks two things. For each volume in d.v, critical_bm3_pressure with -1.5 agrees with eos_pressure for EosModel::bm3 within 1e-6, and chi2_nu agrees. That shows the curves match, but it could still pass if q[1] and q[2] were reparametrised into something other than K0 and K'. A user reading the fitted values needs them to be the real modulus and its slope. So I want to pin the meaning down from the function itself, not from the plain fit's parameters.

I'll compute the modulus as -V dP/dV with a central difference, using a step of 1e-6·V. At q[0] it should match q[1] to within 1e-5 relative. For K' I take a second central difference with a step of 1e-4·V0 and divide the change in modulus by the change in pressure, which gives dK/dP directly. This nested differencing is noisier, so an absolute tolerance of 1e-3 fits.